On a file system that does not report where a file's holes are, a database file with a sparse tail is treated as if every byte up to the size its header counts were data. That inflates the figure every bound on reading, taking, holding and writing the document grows with. The same happens when a recovery copy is made: the hole is read and written out as zeros and may take far more space than the original. A sparse tail should count as no data, and a copy should take no more space than the original has allocated, whether or not holes are reported. Tests need a way to mimic such a file system.

Today HeldBytes reads the header, works out the counted bytes with CountedBytes, and passes them to DataBytes. DataBytes walks the file with lseek SEEK_DATA and SEEK_HOLE. When lseek gives a negative result because the file system does not tell, DataBytes counts the rest as data. On a file system that answers that the whole file is data, a huge sparse tail counts in full. CopyPart in the other file has the same weakness. It reads every range lseek calls data and writes every byte of it, so the zeros of a hole land in the copy as allocated blocks.

For HeldBytes, the fstat it already makes gives st_blocks. The space the file system has allocated, st_blocks times 512, bounds the data the file can hold. I round that up to whole pages of header.pageSize, with a floor of 1 so a zero page size cannot divide by zero, and take the minimum with DataBytes' answer. A fully written file is unaffected, because its allocation covers its data. The negative st_blocks case is clamped to 0. For CopyPart, a new WriteDataAt writes in blocks of ZeroBlockBytes and skips any block that is all zeros, so those stay holes. The copy then never holds more than the original allocated.

To test this without such a file system, I route every lseek through a new Seek that defers to a Replaceable Seeking handler. The header declares it, and CopyPart calls SqliteFileFormats::Seek too. A test helper, AllData, answers as a hole-blind file system would. The cut-off document test should pin down that a padded journal, log or document, including one whose header counts no pages, is copied and counted only as far as its real data reaches under that handler. The uncounted case needs a shorter pad, since the file is read whole.